A tileset named on the command line at start-up isn't treated like one imported through "Import Tileset". The view fits it, but a later cut doesn't name its file as the sheet. A start-up tileset should behave exactly like an imported one, so the cut's manifest records the sheet's file whichever way it was loaded.

Today `importAtStart` takes the `AppState` and returns whether the picture became the tileset. Each caller, the start-up timer in `runWindow` and the command-line test, then calls `fitViewToImage` on the window itself. Nothing tells the window which file the tileset came from, so its record of the sheet's path stays empty, as it would for a pasted sheet. I could have every caller also set the path after a true return. But that spreads the "after import" steps across callers, and they can drift apart again. Instead I'll have `importAtStart` take the `frm_ov_main` window. It imports into `window.form().state`, and on success it calls one window procedure that records the path and fits the view, the same two steps the window's own import takes.

Failure paths must leave the path untouched. That covers an unreadable file, an unknown type, and `view::importFile` returning false. So the notification goes after the try block and is reached only on success. The header can then drop the appstate include and forward-declare the window class. The test should check that `tilesetPath()` equals the path when a picture loads and stays empty when none does.